The HIDNotifyTest.HotPlugArrivalAndRemoval test uses fixed idle sleeps to decide that "no more events will come". After the foreign, non-matching interface comes and goes, and after two cradles are unplugged together, it waits a set number of milliseconds and then asserts on the event counts. On a slow or loaded machine, a late scan can report after the sleep, so the test can pass when it should fail, or fail when nothing is wrong. The test should instead know for certain that all earlier changes have been reported before it checks the counts.

Right now the test sleeps with Idle(100) after the foreign peer is torn down and with Idle(200) after the first removal shows up. Then it asserts that arrivals has not grown and that there is exactly one removal event naming both unplugged cradles. Those sleeps are only a guess at how long the notifier needs to rescan. If the scan lags, the "no extra events" checks run too early and prove nothing, and a split removal that arrives late would slip through. What the test lacks is a sync point that proves the notifier has caught up.

A matching cradle works as that sync point. The notifier reports changes in order, so once a freshly plugged cradle's arrival is seen, everything that happened before it has been processed. I'll write a small helper, plugMarker. It records arrivals.size(), creates a VirtualCradlePeer with a label, waits for arrivals to grow, then checks that it grew by exactly one and that the last entry is just that marker's path. It returns the marker so the caller can unplug it. I want the helper to use EXPECT rather than ASSERT so it can stay a lambda that returns a value. I keep the Idle(100) while the foreign peer exists, because a scan needs to see it at least once for the "rescans, no events" case to mean anything.

Each marker then has to be unplugged, and its removal waited for, so the later removal checks stay clean. After the first marker I clear removals. After the second marker I wait for removals.size() to reach 2 before checking that notify->HIDs() holds only `one`. The final check after kFirstRescanMs has to expect before + 2 arrivals now, since the two markers add two arrivals that the old count did not include. I add <memory> for std::make_unique.